A skinned panel does not always get its frame redrawn after it moves or resizes. When the adapter paints the panel itself, as it does for a container, a position change passes with no frame repaint. The frame is redrawn only when the panel is left to itself. Every position change should be followed by exactly one frame repaint in both cases, so the frame never goes stale after a move.

Today TacPanelWnd::AdapterWndProc reads Painting() before it hands the message on to TacMainWnd::AdapterWndProc. Afterwards, for WM_WINDOWPOSCHANGING on a live control, it sends WM_NCPAINT only when that saved value was false. So a panel the adapter paints, which needs TacMainWnd::Painting() and Active() both true, gets no frame after a position change from this path. The panel handles no position change of its own, so every one reaches the shared handling either way. The frame should follow regardless of who paints. I will drop the saved painting state and send WM_NCPAINT after every WM_WINDOWPOSCHANGING unless the adapter is Destroyed. Keeping the Destroyed guard matters because the base handling may tear the adapter down.

The test pins down the count, not only that a repaint happens. If the shared handling already sent a frame repaint in the painting case, this change would double it, and I still need to confirm it does not. Using the existing SmallWndTest fixture, I make a TacPanelWnd over a TTestBox container and another over a plain TCustomControl that takes no controls. I send each one a WM_WINDOWPOSCHANGING with a real WINDOWPOS and count WM_NCPAINT on its handle with the message counter helper. I expect exactly 1 in both cases and label each failure by kind.